The command-line collector prints all its guidance in English. Most of its users sell on 1688 and read Chinese, and at the point where the English matters most they get no help in their own language: being told to log in and save the browser cookie, retry notices during a run, and the prompts to open a page in a browser or a folder in a file manager. When the user's language is Chinese, these terminal notes should appear in Chinese. For everyone else they should stay in English with the same content. The same should hold across the tool's other messages, such as errors, the failure report and the end-of-run summary.

TerminalWindow's notes are hard-coded English. OpenSettingsWindow builds a multi-line note: the cookie explanation, an optional "log in and open in a browser" line when GetCookiePageAddress returns something, where to save the Cookie header value (NativePath of CookieFilePath), and a closing clause. That clause depends on options_.resume. RequestRetried prints the address, the reason, and "try N of M next". OpenUrl and ShellOpen each print a short prefix followed by the address or path. The rest of the tool is gaining Chinese text through the shared language header, with ChineseUser() and InLanguage(english, chinese). This file needs to follow the same pattern so that a Chinese user doesn't get a mixed-language terminal.

For the one-line prefixes in OpenUrl and ShellOpen I pick the string with InLanguage, since only the prefix differs and the address or path is appended unchanged. The cookie note and the retry line read differently in Chinese. The clauses come in a different order, "接下来第 N 次（共 M 次）" puts the counts in new places, and the resume clause has other punctuation. Swapping each fragment with InLanguage would force the English word order onto the Chinese, so there I branch on ChineseUser() and build each sentence whole. I read options_.resume.value_or(false) once into a local `resuming` so both branches use it. The Chinese note names 1688 directly, where the English version says "the marketplace". That fits the audience.

Some details to keep right. In the Chinese branch the two resume clauses are both string literals in a ternary, and that is fine: each branch decays to const char*, and the result is appended to a std::string. The English branch keeps its std::string wrappers. The empty-page case still skips the browser line in both languages. The Chinese strings use full-width punctuation (：，；。), and the retry line keeps `what` as given, so it can stay English inside a Chinese sentence. The bytes are UTF-8 literals, and TerminalText and NativePath already convert paths for the terminal, so no new conversion is needed. Whether display_.Note prints UTF-8 correctly on a GBK console probably needs a look.

Tests should fix both languages for each message. The cookie note with and without a page address, and with resume both set and unset. The retry line with particular numbers in both orders. The two open prompts. With the language forced to English, the output should be byte-for-byte what it is today, so existing expectations stay valid.